The choice dialogs that end in a help button, an OK button and a Voltar button each build that button row by hand. Every one repeats the same auto-default switch-off, the same accept/reject wiring and the same layout with the help button on the left. The field dialog should share this with the other dialogs that have the same row, so they stay consistent and a fix lands everywhere at once.

In TFCampos the constructor turns auto-default off on btnOK, btnVoltar and btnAjuda. It connects btnOK to QDialog::accept and btnVoltar to QDialog::reject. Further down it builds a QHBoxLayout holding btnAjuda, a stretch, btnOK and btnVoltar. The list dialog, TFLista, holds an almost identical copy of those steps, only with the help button hidden. Copies like that drift apart over time. I am moving the row into a shared helper, botoesEscolha, in its own header. It takes the dialog and the three buttons, does the auto-default, accept and reject wiring, and returns the layout. The caller still adds that layout to its vertical layout as before.

The btnAjuda click handler that opens TfrmHelp stays in TFCampos, because help behaves differently in each dialog. TFLista shows a message there instead. The help wiring therefore doesn't belong in the helper. Ordering matters a little: the helper has to run after the buttons exist, and the returned layout has to be added where botoes used to go. TFLista gets the same change. Other dialogs that build this row probably deserve a look too. A test should pin down that Enter in a field doesn't trigger OK, that OK accepts, that Voltar rejects, and that the help button stays leftmost.